The IPC benchmarks for the command runner only report this process's wall time and CPU time. The two-process benchmarks (the execute benchmarks that talk to the forked engine, and the ping-pong floor with its forked child) spend much of their work in the other process, and none of that work is counted. On a loaded machine the wall time jumps around, so the goals in the header comment are hard to check reliably. Each two-process benchmark should also report, per iteration, the processor time the other process used. Comparing CPU time plus that figure is steadier than comparing wall time.

Today `main` forks the engine through `StartEngineProcess`, keeps its pid only in a local `engine`, and runs the benchmarks. `RunExecute` loops calling `runner.Execute` against that engine, and `BM_PingPongFloor` forks its own child and bounces a turn counter through a shared mutex and condition variable. Google Benchmark records wall time and this process's CPU time. Half of every round trip happens in the peer process, and that half shows up only as wall time, which other load on the machine inflates. That makes the header's goals (Kept <= 1.5 x PingPongFloor and so on) noisy to evaluate.

Linux lets a process read another process's CPU clock with `clock_getcpuclockid` plus `clock_gettime`. I take a reading before the timed loop and another after it, and report the difference as a user counter. `Counter::kAvgIterations` divides by the iteration count, so the figure comes out per iteration in seconds and sits beside CPU time. I considered reading `/proc/<pid>/stat` or having the peer send its rusage back over the channel. The clock approach is one call with no parsing and no protocol change to the engine. A small helper, `ProcessCpu`, returns seconds, and a second one sets the `peer_cpu` counter so both benchmarks name it the same way.

The engine pid has to reach `RunExecute`, which only gets a `benchmark::State` and a `perRequest` flag. So I store it in a file-scope `enginePid`, assigned in `main` alongside the existing local `engine`. In `BM_PingPongFloor` the child pid is already local. I take the second reading after the loop but before setting `turn = 3` and reaping the child, so the measurement covers only the benchmarked iterations and the child still exists when I read its clock.

Edge cases: if either call fails (pid gone, or clock not permitted), `ProcessCpu` returns 0, so a failure yields 0 or a meaningless difference instead of aborting. That is acceptable for a diagnostic counter. The engine is shared across all benchmark runs, so only the delta is meaningful, and the engine's idle time between benchmarks falls outside the window. When `SkipWithError` breaks out early, the counter is still set, but the run is already marked as an error. The engine reading also includes any work the engine does outside serving this runner, which should be negligible here. I add `<ctime>` for the clock functions. The header comment also needs to explain the new counter and suggest comparing CPU + `peer_cpu`.

For checking, there is no unit test to write. Running the binary should show a `peer_cpu` column for the execute and ping-pong benchmarks and not for `BM_OpenMapCloseFloor`. The values should be positive and roughly of the same order as this process's CPU per iteration, since each side does a similar amount of work per round trip.